The node edits and the update walk disagree on what a target's parent is. The walk gives each target the strict parent: the nearest preceding element one level up. The edits instead walk back to the last row of a lower level, skip that element's attribute rows, and take the element they land on. They also stop at the head of the row's list. In a table that keeps the rules of node rows the two agree. Where it does not, for example with rows a transaction inserted, they can differ. Edit operations that batch their work by parent need the walk to give them the parent exactly as the edits would find it. It must cost no more than the single ordering pass the walk already makes.

Today `Order` makes one pass from the head of the table and ranks each target. In an array indexed by level it keeps the last element it met, so each target's `Parent` is that array's slot one level up. For levels past `kXmlMaxDepth + 1` it falls back to `FindParentRow`, and with a single target it calls `FindParentRow` directly. That search skips everything that is not an element exactly one level up. The edits work differently, as the edit parent is meant to be defined. They step back over every row of the element's level or deeper, then over any attribute run at level − 1. If the row they land on is not a level − 1 element, there is no parent. Their backward walk also ends at the head of the row's list, which is probably where a transaction's inserted rows begin.

Delete now goes through a shared edit series: `BeginEdit` with a parent, and `Renumber` per deleted node that is no attribute. Other edits will probably drive the same series. To group work by parent consistently, they need the parent the edits compute, not the strict one. Calling `FindEditParent` once per target would be correct. But, as the existing comment says, walking back from each target passes its earlier siblings every time. So I want the single pass to produce both answers, and only when asked: `Order(bool editParents = false)` keeps existing callers like delete unchanged.

I'll move the per-level state into a small helper. It keeps the element array for `Parent` as before. For edit parents it also records, per level, the last row met and its rank, plus a floor rank set just before the current list's head. The last row of a lower level is the one with the highest rank among levels below the target's own, above the floor. If that row's level is not level − 1, the answer is null. Otherwise I step back past attributes at that level, just as `FindEditParent` does. The floor makes rows from an earlier list invisible, matching the walk-back stopping at the head. Ranks start at 1 and the floor starts at 0, so unset slots never win.

There are several edge cases. A target at level 1 or below has no parent. A target that is itself a list head has none either, since the walk back finds nothing before it. A level past `kXmlMaxDepth + 1` falls back to `FindEditParent`. If the current list contains any row with a negative level or one beyond the arrays, the stored ranks can't be trusted. For that I keep an "outside" flag that forces the fallback until the next list head clears it. The single-target path simply calls `FindEditParent`.

Beyond this function, `UpdateTarget` needs the new pointer, and the initializer in `AddTargetsFromNodeList` needs another `nullptr`. The header gets an accessor that is valid only after `Order(true)`, and a declaration of `FindEditParent`. That function sits beside `FindParentRow` so the fallbacks and the edit code share it.

Tests should pin down several things. On well-formed tables the edit parent equals `Parent`. In a row sequence where the nearest lower-level row is two levels up, the edit parent is null while `Parent` is not. An attribute run before a child must be skipped. For a row after a list head, the edit parent must not reach into the previous list, and a target that is a list head gets none. Deep levels must agree with direct calls of `FindEditParent`. Comparing the pass against `FindEditParent` for every row of such tables is probably the strongest check.